Two test files each keep their own copy of the label-to-test-name helper, the entry-case struct and the parameterized fixture, under different names (ReadGame and ReadEntry). Entry-read cases should share one definition from the common test helpers, so the suites stay consistent and duplicates stop drifting.

In this file I define a local label_name, which replaces every non-alphanumeric character with '_'. I also define an EntryCase struct holding a label, an entry and an expected error, and a ReadGame fixture parameterized on it. The control-reading test file has the same helper and struct, but its fixture is called ReadEntry and it carries its own copy of the GivesTheGameOrItsOneErrorLine body. The header already provides read_entry, hikaru_entry and gaelco_entry, so that is where the case type, the fixture and label_name belong. I'll move them there and have both files pull them in with using-declarations.

Once the fixture is shared, the TEST_P should live in exactly one place, and that is this file. The other file drops its ReadEntry TEST_P and instantiates its Ids, BoardFit, Kicks and Grounded suites on ReadGame, so all of them run this one body. The header then needs gtest and cctype included. I should check that every suite prefix under ReadGame is distinct, since gtest rejects duplicate instantiation names within a binary.